The drawing tests are harder to read and extend than they need to be. The line and polygon shape helpers share a small generic builder with a type-dependent branch. It is more machinery than two short helpers need, and it pulls in extra headers. The text block placement expectations sit as a struct array inside the test, so adding a case means editing C++. I want those cases kept as a plain data table next to the other test data. I also want one more check: a film strip whose holes are only 2 pixels high still gets each hole punched whole, with no rounded corners.

Right now `line` and `polygon` both go through a template, `pointed<S>`, which builds the shape, adds the points and sets `width`. It uses `if constexpr (std::is_same_v<S, ShapePolygon>)` to set `fill` only for polygons. That is the only reason `<type_traits>` is included. For two callers with different tails, the branch hides more than it saves. I'll write each helper out in full. `line` makes a `ShapeLine`, adds the points and sets `width`. `polygon` makes a `ShapePolygon`, adds the points and sets `fill`. The polygon currently also gets `width = 0`, and the explicit assignment goes away. I'm assuming a fresh `ShapePolygon` already has width 0, so the pictures stay the same, but I should check its default before relying on that.

`BlockPlacementAndSize` holds six cases in a local struct: text, picture size, font size, valign, margin and the expected layer origin. An x of -1 means the glyphs decide it. I want these rows as data, read with `readTable("textblock.tsv")`. Each row has the text, the size, the font size, the valign by name, the margin and the expected origin. The tests probably already have `readTable` and `numbers` among their shared helpers, and I need to confirm what `numbers` returns. The casts to `int32_t` suggest a wider type. The table file also has to exist with the same six rows and the same expected values: top at 10, bottom at 100 - 10 - 24, centre at (100 - 24) / 2, and so on.

The valign column is text, so I'll map the names "top", "bottom" and "center" to the `TEXT_VALIGN_*` constants with a `std::map` and look them up with `.at`. A misspelt name then throws and the test fails loudly instead of silently drawing with some default. Using `row.at(n)` for the columns has the same effect: a short row fails instead of reading past the end. The failure messages now print the raw size column instead of "w x h". That still identifies the case.

The -1 handling needs care. The first row whose expected x is negative sets `firstX`, and that x must lie strictly between 50 and 100. Later rows with -1 must land within 2 pixels of it, which shows the block is centred by its width whatever its valign. This depends on row order, so the table has to keep the glyph-decided rows together, and the first of them has to be the one that anchors the range check. The old comment explaining all this goes with the struct. The test's one-line comment now points at the table instead, so the table's own layout should make the meaning of -1 clear.

With the template and the struct gone, `<filesystem>`, `<functional>` and `<type_traits>` look unused in this file, and `<map>` is needed. I'll drop the first three only after checking that nothing else in the file uses them.

Finally, the film strip. `MakeFilmStrip(3, 1, 0, 200, 40, 255, 255, 255, nullptr)` makes holes small enough that the pixel at (0, 1) falls in a hole only 2 pixels high. With rounded corners, that corner pixel would be left as background. The test should require it to be punched, with red 0 at that point. That pins down the rule that holes too small to round are cut square. I'll put it with the other unusable-size cases in `UnusableSizesReportAndOddTextIsDrawn`.